The Velmio device simulator builds and runs only on Linux. We also need it as a Windows executable, cross-built with MinGW-w64, so the same tests and demos can run against the Windows client, including under Wine. It has to keep its behaviour on both platforms: per-device sockets on port 49006, the byte-exact datagram log with destination addresses, stdout that carries raw bytes, and state files that get rewritten in place. The ready file should hold a usable process id on both. Under Wine, each datagram must still reach only the device it was sent to.

Today the simulator is POSIX through and through. It uses int socket descriptors with -1 as the error value, poll with EINTR retry, and fcntl for non-blocking mode. It reads with recvmsg plus cmsg parsing inline in the main loop to learn each datagram's destination through IP_PKTINFO. It uses clock_gettime for the monotonic clock, getpid for the ready file, rename to replace state files, and strerror(errno) for socket errors. None of this compiles with MinGW, and several pieces act differently on Windows even where a name exists.

I would rather gather the differences into one small platform section near the top of the anonymous namespace than scatter #ifdefs through the logic. That section holds a Sock typedef with kNoSock, a PollFd alias, and start, close, non-blocking, poll, interrupted-poll, error-text, process-id, file-replace and receive helpers. Everything else then uses Sock and kNoSock, and the socket checks compare against kNoSock instead of testing `< 0`, since SOCKET is unsigned. NowMs moves to std::chrono::steady_clock, which is portable, so that part needs no platform code at all.

On Windows the awkward parts are these. WSARecvMsg has to be fetched through SIO_GET_EXTENSION_FUNCTION_POINTER; if that lookup fails I fall back to recvfrom and simply leave toAddr as it was. rename fails when the target exists, so MoveFileExA with MOVEFILE_REPLACE_EXISTING is needed, and SaveState should now report when replacing fails. stdout must be switched to binary, or --print-imin and --dump-bytes would get CRLF translation. An ICMP port-unreachable makes the next receive fail with WSAECONNRESET, and the loop would treat that as "no more data", so SIO_UDP_CONNRESET gets turned off. setsockopt wants const char*, and sendto wants an int length. SIGPIPE does not exist on Windows, so ignoring it moves into the POSIX start function. PlatStart has to run first in main, before --dump, because of the binary stdout. The ready file opens in "wb" so the pid line ends in a bare newline.

The Wine case changes the logic itself. A socket bound to one device address can end up bound to any address, so a device socket may see traffic meant for another device or for none. To cope, BindUdp now always turns on IP_PKTINFO, and the broadcast parameter goes away. After each receive, if the reported destination differs from the socket's device address, I look up the device by destination. A datagram that matches no device is dropped without being logged. On Linux the destination of a device socket always equals its own address, so this path never runs there.

There are edge cases. Because toAddr is preset to the device's address before the receive, a missing pktinfo on the fallback path keeps the old attribution. The listener keeps device -1 and is not touched by the re-mapping. The `from` address is zeroed first, since the recvfrom fallback may not fill all of it. PollInterrupted returns false on Windows, because WSAPoll has no EINTR, and Ctrl+C still goes through the existing signal handler. How the Makefile or build scripts produce velmio_sim.exe still needs a look.

Tests should pin down the following. The Linux log output stays byte-identical. Replacing a state file works when the file already exists. The stdout of --print-imin matches the file bytes exactly on Windows. Under Wine, a datagram to device i's address is logged with device i, and one to an unknown address is not logged.